Every picture in a report is drawn into an enhanced metafile that can only go to a file. The report then reads that file back to embed it. So each run has to keep a scratch picture file on disk, reuse it for every picture and clean it up afterwards. The file can fail to be created, can be left behind, and costs disk round trips for nothing. I want to draw a metafile whose bytes stay in memory and can be taken afterwards. Those bytes must be exactly the ones the same drawing would have written to a file.

Today CreateEnhMetaFile requires a non-empty path. It probes the path by opening it with truncation and shows an error box if that fails, then sets up the Metafile entry and emits its leading records. CloseEnhMetaFile builds the header in front of the collected body and writes everything with WriteFile. The closed handle goes into `closed`, and DeleteEnhMetaFile only drops it from that set. Nothing keeps the bytes, so a caller who wants them has to read the file back.

I want to keep one way of building a metafile, so that memory and file output cannot drift apart. The part of CreateEnhMetaFile after the probe (taking a DC, creating the Metafile, emitting the leading records) moves into a helper in an anonymous namespace. CreateEnhMetaFile keeps its validation and the probe, then calls the helper. A new memory constructor checks only the size and mmPerUnit, and passes an empty path. An empty path is already rejected for files, so it can safely mean "kept in memory" in the Metafile struct. I'll note that on the field.

In CloseEnhMetaFile the header is computed the same way for both kinds. For a memory metafile I put the header in front of the body and move the result into a new map `bits`, keyed by a fresh handle from nextClosed. That way the file and memory paths cannot differ in content. Memory handles don't go into `closed`; they are recognised by their presence in `bits`. I return before the WriteFile call because there is no file. I should check that the rest of the close path, such as erasing the DC entry, doesn't need to run after that return. The header says the HDC is gone either way, so I'll look at how the file path removes it.

DeleteEnhMetaFile has to release either kind. Summing the two erase counts covers both, since a handle lives in only one set. GetEnhMetaFileBits copies the bytes into the caller's vector with assign, so the caller's storage is reused across pictures. For a file metafile or an unknown handle it clears `out` and returns false, so a stale previous picture can never leak through. Everything takes the state mutex, like the other functions.

The report code uses this next. It drops its PictureFile scratch file and keeps a reused byte vector instead. It draws into a memory metafile, takes the bits, deletes the handle, and embeds the bytes through an RTF call that accepts them. If the close fails it now returns 0 before embedding. At the end of the report it frees the vector. The RTF writer gains a bytes-based insert, handled separately.

The test should draw the same thing (a line, a polygon with a selected brush, text in a rotated font) once to a file and once to memory, and compare the bytes exactly. It should also check that a file handle yields false with a cleared output, even when the vector held data beforehand. After delete, both the bits call and a second delete should return false. Finally, an invalid width should give a zero DC.